Joining AAC M4A parts has no test for sources where only one channel of a stereo pair has sharp attacks. In such sources the channels get different windows around a join, and the copy road cannot fit a seam there. We want a test that proves such a join is recognised at planning time, before any output is written, and goes to the encoder. The result must be whole and exact: the stated length equals the planned frames, and ffmpeg decodes it without warnings.

The join-road tests already check that sources that cannot be copied exactly send the join to the encoder, each with a stated reason from reasonAgainst. None of them covers a stereo source whose left channel switches to short windows while the right stays long. The test sources can now carry attacks through AacSourceSpec, with an Attacks value and an attackPeriod, so I can make that case. In such a unit the second channel's windows are stated only after the first channel's data. I expect the planner cannot show that any seam fits, and so must decline copying up front rather than partway through writing.

I build two parts by the usual route. Each is written with writeAacChirp over [at, cut) at 40 and 80 units, using Attacks::LeftOnly and an attack period of 2300. That period is not the default 4096, so probably attacks fall at places relative to the unit grid where no seam can be moved past them. I set mediaStop from the frame span in 100-ns ticks. I then pin the exact reason text naming the join before part40960.m4a. That ties the test to the planner's message, which I still need to check matches the planner's wording.

Next comes renderJoin itself. It must succeed, report JoinRoad::Encode in progress.road, and count framesComplete up to totalFrames. The output's stated frames must equal totalFrames, and ffmpeg must decode it with an empty warnings string. I write a comment explaining why no seam fits and that the encoding is decided when the join is planned.